The test suite has grown many small tests that check the same behaviour more than once, which makes it slower to read and to maintain. Overlapping tests should be folded together or dropped so each behaviour is checked in one clear place, without losing coverage.

In the transcript tests, Renderings.PlainAndMarkdown checks several things. It checks empty input for plain and markdown. It checks that turns of one speaker join into one line. It checks timestamps below and above an hour, such as "[01:15]" and "[1:01:40]". It checks the labels "Me"/"Others" and "Eu"/"Outros". Much of this is already pinned elsewhere. The store test reads transcricao.md after saveTranscript and expects the exact markdown form, "# Daily", "**[00:00] Eu:**" and "**[00:01] Outros:**". The clock test covers 3600 showing as "1:00:00". The Merged tests cover joining turns within the gap. So I drop this test rather than keep a second copy.

Some cases may not be covered anywhere else: the plain rendering with its English labels, the empty-input results, and the title-only markdown header. Before deleting, I need to check that another test still reaches them, probably through command or export output. If one is not covered, I move that single check into the test that already exercises nearby behaviour instead of keeping the whole test.